The list-form test cases cover accounts, companies and cost centres, but not the financial years form, which is scoped by company. Add a case for it so that its empty-list message, selection prompt and company-scoped behaviour are tested along with the others.

The cases() map pairs each list form with its setup data. Each entry holds a precondition (such as selectedCompany), a lambda that inserts one row, an opener for the form, the placeholder text shown when the list is empty, and the prompt shown when nothing is selected. The accounts entry also passes a trailing false flag. The financial years form is probably a per-company list like cost centres, so I can reuse selectedCompany. To insert one year I call x.db.addYear with the company read from the combo box through SelectedId(x.w.cbCompany), a name of "FY2017", and QDate(2017, 3, 1). I assume addYear exists on the test database helper; if not, it needs adding.

The expected strings are "~ No financial years exist ~" and "First select a financial year.". These must match exactly what TfrmFinancialYears shows, so I still need to check them against that form. I also include the header so the opener can instantiate the form. I leave out the trailing flag and keep whatever default it has. The test should confirm three things: the placeholder appears when no years exist, the inserted year lists under the selected company, and the prompt appears when an action is attempted with nothing selected.